When an MCU, sub-MCU or input-board update is requested, the updater only queues the request bytes. Whatever else is reading the serial line can still consume the bootloader's replies. Each request should leave the updater in charge of the port from then on. Choosing an input-board image should be handled as an input-board image. Abandoning a bootloader conversation must leave nothing of the acknowledged block/chunk exchange behind to disturb the next attempt.

Today RequestMcuUpdate, OnUpdateSubMcu and RequestInputBoardUpdate each queue their request with m_port.QueueWrite and then set their "requested" flag. Nothing moves the port over to the updater at that point, so the answer that follows is probably read by whoever owned the line before. I'll call TakePortOver() right after each QueueWrite. That is the moment a reply becomes possible, and it comes before the flag and, for the sub-MCU and input board, ClearBootloaderRequests, which stay where they are. Taking the port earlier, for example when the dialog opens, would steal it even when the user cancels the image choice. For the input board, a cancelled dialog still returns before anything is written or taken over. That call now tells ChooseAndLoadImage the image is meant for the input board, presumably so it can check or prepare the file for that use. I'll need to confirm how that function handles the argument.

AbandonBootloaderConversation resets the loader state and mcu_update_, but leaves chunk_flight_ alone. If a block or chunk is in flight, or a repeat is pending, the kTimerAnswerQuiet timer is probably still armed. It would fire into the next conversation with a stale flight record. So when awaiting or repeat is set, I'll stop that timer, then reset chunk_flight_ to its default either way. A test should abandon mid-flight and check that the timer is stopped and the flight state is empty. It should also check that each of the three requests ends with the updater owning the port, and that a cancelled input-board image choice neither writes nor takes over.